Reminders that run on a schedule (an interval, or certain days) can only fire at their own time. Users want advance warnings: a few days or minutes before the time, the reminder window should open with something like "还有 3 天：" in front of the text, then the text and the time it warns of. A warning must not run the reminder's command. A warning the user postpones should still come back even after its time has passed. Week conditions must follow the "week begins with Sunday" setting when the minute check decides what is due, because otherwise scheduled reminders can fire on the wrong day.

Right now a queued entry is only a position and a pass. ExactPass asks each record IsDueNowAt for the current moment, and PlanFiring turns a record and a moment into what the window shows and does. Nothing in that path can express "this firing is a warning N minutes ahead of the real one". The firing state kept by the checker, FiringPosition and FiringMinute, cannot carry that either. And ExactPass has no way to know whether weeks start on Sunday, so any scheduled record whose days depend on the week gets judged without that setting.

I'll add a Lead field to QueuedReminder, with 0 meaning the reminder's own firing and any other value meaning a warning that many minutes ahead. I'll also use it to mark a postponed warning whose time has already come (PassedLead). The field has a default, and equality stays defaulted, so existing brace initialisers and comparisons keep working. ExactPass and MinutePasses take a beginWithSunday flag that defaults to false. That keeps current callers compiling, but the real minute check has to pass the config value, so I need to check the call site. PlanFiring gets a lead parameter that defaults to 0. Fire gains a lead, and the checker keeps a FiringLead next to FiringPosition and FiringMinute so the open window knows what kind of firing it is. SnoozesWaiting holds only a position and a minute, so I still need to decide how a postponed warning remembers its lead.

I considered adding a separate warning pass. I decided against it because MinutePasses already merges passes and removes duplicates by position. With a lead on each entry, a warning and an hourly firing for the same position can both stay in the queue. The dedup rule only folds an hourly entry into an exact one whose Lead is 0. The month view also needs to count warnings separately from reminders.

Tests should pin down several things. A scheduled record queues its warning at the lead minute, and that entry carries the non-zero Lead. PlanFiring with a lead shows the "还有 … ：" prefix and plans no command. MinutePasses keeps an hourly firing next to a warning for the same position. A week condition gives different results when beginWithSunday is flipped.